Today a built-in source sends its audio and video streams to one fixed destination. That destination is chosen when the source is opened, and there is no way to change it while the source is live. A controller such as an NMOS node needs to move each stream on its own: to another host or port, or stopped entirely. It also needs to read each stream's current session description and the local address and ports the packets leave from. Without this the source cannot be connected or disconnected remotely, so it cannot take part in a managed network.

Today the sender holds a BuiltinSenderInfo that holds a single destination host shared by every stream, along with the audio, second-audio and video ports. Info() returns a const reference to it. Nothing ever changes it after Create, so handing out a reference is harmless now. Once a controller thread can move a stream while other threads read the info, that no longer holds. I will guard m_info with a mutable mutex and have Info() return a copy taken under the lock. The copy is also a natural place to fill in the local ports, since a socket the system binds at its first packet only has a port from then on.

The info also needs per-stream destination hosts. The second audio and video hosts start equal to the audio host and only diverge when a stream is moved. It needs an enabled flag for each stream and the local source address. I index these arrays by a small enum of the three streams, so the NMOS side can map roles onto it. Retarget refuses a move and changes nothing in four cases. The first is a second-audio move when the channels go as one stream, that is, when secondAudioPort is 0. The second is a destination whose family differs from the one the source was opened for, which it judges by the current audio host. The third is a port outside 1–65535, and the fourth a stream that is not open. Otherwise it moves RTP, RTCP to the port above and the SAP/SDP announcement. On port 65535 there is no port above, so RTCP is disabled there.

Tests should pin down several things: those rejections leave the info untouched, a moved stream changes only its own host and port, disabling a stream stops its packets, and StreamSdp returns "" for a second-audio stream that does not exist.